Every action that uses a template binds the message pointers and clears the output by hand, and then undoes this by hand on each way out. The paths do not all do it the same way: some exits skip part of the cleanup, so a template can keep pointers to messages that no longer exist, or keep stale output. Each use of a template should leave it empty and unbound, however the use ends.

In NewMessage the template is reset and bound to the incoming message and to the local `created`. The `finish` lambda resets it and nulls both pointers. The path where the target base fails to open only nulls the pointers and does not reset the output. `created` is a local, so any exit that leaves `newMsg` set leaves a dangling pointer behind. AddNote repeats the same sequence: reset, bind, expand, copy the output, reset, unbind, and only then test the result. The file actions and the traffic-log entry have their own variants. The traffic log never nulls its pointers at all, and the file actions rely on local ExpandFor/Finish helpers that still depend on the caller remembering to call Finish.

A paired helper like Finish cannot cover every exit. What I want is a small scoped guard in the template header that takes the template and one or two messages, resets and binds on construction, and resets and unbinds on destruction, with copying disabled. In NewMessage the guard lives for the whole function, so `finish` only has to close the target, and the open-failure exit now also clears the output. In AddNote I put the guard in an inner block so that it ends before the note text is rewritten, and the Expand failure can simply return from inside that block. A test should check three things: the output is empty on entry, both pointers are set correctly (with the one-message form binding `newMsg` to the same message), and after an early return the output is empty again and the pointers are null.